Points inserted without a connected ref are located by scanning every live simplex, so inserting boundary points or background points one after another gets slow on large grids. Consecutive points are usually close to each other. Insertion should find them faster by starting from the previously inserted point. It must still place each point exactly where the scan would.

Today insert_point and insert_far_point both call delete_first with only the grid head and the point. When the point has no connected ref, delete_first falls back to scanning head. Callers such as insert_waiting, which inserts boundary points in list order, and build_back, which inserts the background points one by one, know a good starting place: the point inserted just before, which is probably nearby. So I give both insertion functions an optional const point* near, defaulting to nullptr so existing callers keep their behaviour, and pass it straight to delete_first.

delete_first does the real work. It walks from near's simplex with its own generator, so walk_random is not disturbed, and it takes the walk's result only when it ends clearly inside a simplex. Otherwise it falls back to the scan, so the result never contradicts what the scan alone would give. One edge case is the first point of a loop, where near is null. Another is insert_far_point rejecting a point: build_back still records it as last, and it is probably unconnected then, so delete_first needs a look at how it treats a near without a simplex. Tests should check that grids match those built without near.